Several widgets paint their own rounded-rectangle background: a painted button, clipboard entry rows, tabs, the side preview, the note editor and quick-action rows. Each one repeats the same half-pixel inset, the path building, the fill and the optional one-pixel outline. These copies drift apart in small ways. I want one shared way to draw a rounded box from a theme-colour look, so the widgets paint consistently and the copies go away.

In `PaintedButton::paintEvent` the code insets `rect()` by half a pixel and builds a `QPainterPath`. The corner radius is half the height for `Shape::capsule`, otherwise `look_.cornerRadius`. It fills the path with `look_.fill.resolve(pal)` and strokes it with a one-pixel pen when `look_.stroke.role` isn't `ThemeColor::Role::clear`. The clipboard rows, tabs, preview, note editor and quick-action rows do nearly the same thing with their own radii and opacities. So I'm adding a small `RoundedBox` helper in the theme folder. It takes the raw rect, a `Look` (radius, capsule flag, fill and stroke as `ThemeColor`s) and the palette. I'm not building a base class, because these are unrelated widgets that only share the painting step.

The button's box keeps being used for the focus ring, so it stays. The button now passes the unadjusted `rect()` and leaves the inset to the helper. The capsule case needs a flag rather than a precomputed radius, because the radius depends on the box height.

The side preview's inner text box was filled without an outline and without the inset. That needs a `fillsToEdge` option. The note editor's field now takes its stroke from its own look rather than the card's pen; its opacity is the same 0.08.

A test should check that capsule, plain-radius, stroked and fill-only looks paint pixels identical to the old paths, and that a clear stroke draws no outline. The `QPainterPath` include drops out of each caller.